The column-setup dialog, and the code that opens it, reach for the database through the global data-module singleton (DMData->ADOConnection1) rather than through a connection handed to them. This hides the dialog's dependency and ties it to one global object. It cannot be opened against any other connection, and it cannot be exercised in isolation. The dialog should work against whatever connection its caller already holds, the same way the query windows, the reader card and the password dialog are being moved to work.

Today TFrmSetInterface builds a fresh qj::db::Query on DMData->ADOConnection1 in openRows, to load TableStructure rows for g_tableCode, and again in postRow, to update one edited row. EditTableColumns constructs the dialog with no arguments, so nothing in its signature says it talks to the database. The only reason this source includes app/shell/uDMData.h is that reach into the shell singleton. TMDIBaseQuery::N3Click calls EditTableColumns, and that window is moving to hold its own m_connection, so the dialog should take the connection from its caller as well.

I'll have the constructor take a qj::db::Connection reference as its first parameter and store it in a reference member, m_connection. EditTableColumns also gains a leading connection parameter and forwards it to the dialog. In the header a forward declaration of qj::db::Connection is enough, and the source includes platform/db/Connection.h in place of uDMData.h. Both Query constructions then use m_connection. I'm storing a reference, not a pointer, because the dialog is modal and lives on EditTableColumns' stack, so the caller's connection outlives it. That is also the same shape the other forms use. Passing the connection into each method call would spread it across every slot for no gain.

The file-local globals g_tableCode and g_lastResult stay untouched, so the answer when the dialog is closed with the close box is unchanged. Every other caller of EditTableColumns, or of the TFrmSetInterface constructor, needs a look and an update, because the default-constructed form no longer compiles. A test should open the dialog on a test connection with a known TableCode. It should check that the rows load from that connection and that an edited row is written back there.